The printed heat-demand certificate (Wärmebedarfsausweis) says nothing when the project fails its requirements. Variants A, B and C all lay out their sections as if every limit were met. Readers have to compare values by hand to notice a failure. Each variant should carry a clearly visible notice listing the requirements that are not met, placed right after the section that shows the comparison values. The page flow must stay intact. In variant A in particular, the extra notice must not leave section II squeezed onto the first page or cut off at the page end.

Right now `AusweisLayout` sets `AktuelleSeite` to 1 and resets `TextRect`. It then switches on `VarianteWaehlen(t, methode)` and calls a fixed sequence of section renderers for A, B or C. None of these sequences has a place for a failed-requirements notice. Variant A always renders section II, `AusweisWeitereMerkmale`, directly after the hints on page one and only breaks before the sub-area table. So page one is sized for the normal content and nothing more.

I want one renderer, `AusweisNichtErfuellt(t, dc, v)`, shared by all three variants. It takes the chosen variant so it can adapt its wording and which checks apply. That means computing the variant once in `AusweisLayout` and keeping it in a local `v`, not calling `VarianteWaehlen` twice. The check logic probably lives in a separate checking module (`AusweisPruefung.h`), so I include it here. That module needs to know the variant without holding a `TText`. So I split `VarianteWaehlen` into an overload taking `const TProjekt*` and keep the `TText` overload as a thin wrapper around `Projekt(t)`. The null and Baumassnahme guard stays in the pointer overload, so both paths behave the same. I also add `VarianteTitel`, which maps a variant to its certificate title. A check report can then name the certificate, and `Keine` falls back to the plain title.

Placement follows the comparison data. In A the notice goes after `AusweisHeizwaermebedarf`. In B it goes after `VereinfachtTabelle` and before the existing break. In C it goes after `TransmissionswaermebedarfVergleich`. In A the notice can take enough height to push section II past the page. I guard it the way variant C already guards its signature with `PlatzFuerUnterschrift`: if `PlatzFuerWeitereMerkmale(t)` is false, call `Umbruch` first. That helper probably needs to be declared in the page header, next to `PlatzFuerUnterschrift`. I prefer this to always breaking, because a compliant project should keep its current one-page layout for section II. When everything is met, `AusweisNichtErfuellt` should draw nothing and take no space.

Tests should pin these points down:
- A compliant project in each variant produces the same page count and layout as before.
- A failing variant-A project with a long list of failures moves section II to a new page, and a short list does not.
- Each `VarianteWaehlen` overload returns the same variant for the same project, including null, Baumassnahme ≠ 0, and methode 1.
- `VarianteTitel` returns the plain fallback title for `Keine`.